The Qt file chooser and message box mix up text encodings. Program text is Latin-1, file names from outside are UTF-8, yet both pass as plain byte strings. Folders and chosen files with non-ASCII names, or filter patterns with accented characters, can come out garbled. Each string should be read in its real encoding.

In ChooseFileToOpen, the filter description goes through ToQString as Latin-1. The patterns next to it go through QString::fromStdString, which reads them as UTF-8, so one filter line is decoded two different ways. The start folder comes from chooser.folder.string(), which uses the platform's narrow encoding. The chosen file comes back as file.toStdString() and is fed straight into std::filesystem::path. Nothing in the types says which encoding a string carries, so nothing stops this.

I'll move to the distinct Latin-1 and UTF-8 text types from scripture/encoded_text.h. ShowMessageBox takes Latin-1 views, and the Dialog and QtDialog methods, Announce, AddListCommand and ShowStartupMessage take them too. Patterns will use the same Latin-1 conversion as descriptions. The folder goes out as explicit UTF-8, probably through an existing helper that gives a path as UTF-8 text, though that still needs a check. The result comes back through new UTF-8 converters in the text header. Tests should cover a folder and a chosen file with non-ASCII names round-tripping unchanged, and a filter pattern with a Latin-1 accent.